Checking whether a display can be reached currently forks a child by hand inside the progress window code, with raw POSIX calls mixed into GUI logic. That code cannot build on Windows and repeats process handling that belongs in the platform layer. The probe should behave the same as now: a failed or crashed attempt to open a display means "not reachable". It should just stop depending on POSIX headers directly.

Right now DisplayReachable returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it forks. The child redirects stdout and stderr to /dev/null, constructs a QGuiApplication and calls _exit(0). The parent waits in waitpid, retrying on EINTR, and counts a normal exit with status 0 as success. The probe runs in a child because QGuiApplication may abort the whole process when no display opens, and that crash must not take down the caller. None of this is specific to the GUI. It is "run this callable in a child, silence its output, report whether it ended cleanly", and that belongs in platform/process.h next to the other process helpers, with a POSIX and a Win32 implementation.

So I replace the fork block with a call to SucceedsInChild that takes a lambda building the QGuiApplication. The fcntl, wait, unistd and cerrno includes go away. The helper has to keep what the old code did: silence stdout and stderr, retry waitpid on EINTR, and succeed only on exit status 0. Since the lambda returns normally, the helper must end the child with _exit and not return into the caller's stack. I still need to check how the Windows side should behave. A test should pin that a callable that returns gives true, and one that aborts or exits non-zero gives false.